The window tests reach into the dialog object itself, through its members and static helpers, to check results. That ties them to the dialog's internals and blocks reshaping it. The tests should see the window as a user does: what is shown, the messages, the log and the run's outcome.

Right now the tests in this file read the result of a run through WindowRun::Dlg().Outcome(), so they are handed the whole CReflashDlg just to ask one question. Other tests go further and touch m_Images.m_pImage, kProgressSilenceMs, SetDialogState and the static formatting helpers. While the fixture returns the dialog object, any test can lean on its members, and that is what stops me from splitting the dialog. I am narrowing the fixture to a single Outcome() accessor that passes dlg_.Outcome() through, and I am dropping Dlg() altogether. Keeping Dlg() next to the new accessor would leave that loophole open.

In this file that just means rewriting the two outcome checks in the DoneState tests to call run.Outcome(). Every other use of Dlg() in the project has to be found and moved off it too, or it will stop compiling. The assertions themselves do not change. An update that succeeds must still come out as UpdateSucceeded when Update is pressed again, and also when the update of another entry is later cancelled. The question counts of 1 and 2 stay as they are.